The edge despill gives the wrong colour on the rim when the subject itself leads in the screen's channel. The rim's screen light is measured against the subject colour after the classic limit at the despill amount. That is not the colour the rim was mixed from, so the light removed is off. The rim should be measured against the subject's colour as keyed, with the limits applied afterwards. Then rim pixels come out as the despilled subject, the same as deeper in, at any amount.

Today RimChanges takes `amount` and, per the header comment, seeds the deep pixels with F after the classic limit at that amount. The outward rings average from there. For a subject whose green is above the mean of the others, the limited F is not what C = F + t(B − F) was built from, so the share taken out is wrong. It also ties the rim to the amount, when the rim's shape should not depend on it. I'll drop `amount` from RimChanges and measure from the colours as keyed. The other file already builds kinds from depth through EdgeKinds, with sources deeper than width and reachable where alpha is nonzero. FinishMatte then applies DespillRow and DespillRowWithOffsets and blends by amount.

That blend needs each rim pixel's original BGR. FinishMatte currently copies a `before` array over every rim pixel ahead of the despill. It's simpler for RimChange to carry `was`, the B, G, R as read, since RimChanges reads those bytes anyway. The header comment and the declaration need updating to match. The test should pin a green-leading subject, for example {60,150,80}, alongside the old one. Its rim should come back as the limited F, with green capped at the mean of the others. It should hold at 100% and 50% amounts, with and without unmix, and the off-line pixel should stay untouched.